The collector keeps mirkal.ini and mirkal.log in one "home" directory: --home, else $MIRKAL_HOME, else the directory of the executable. That works for a copy unpacked anywhere, but on Linux a packaged copy installed in /usr/bin would look for its settings and write its log beside the binary. An installed copy should use /etc/mirkal for settings and /var/lib/mirkal for its data. A loose copy, and every Windows copy, should keep using the program's directory. The --help text should state each platform's real default. Install should still record a home in the service only when one was named.

Today a single std::string home flows through the Windows front end. RunService either hands it to RunInConsole or stores it in g_home for ServiceMain, which runs on a dispatcher thread. RunCollector passes it into TMirkalSvc, and RunOnceHere passes it to RunOnce. The shared RunCollectorProgram builds that string with HomeDirectory(options.home). A string can name only one place, so it cannot express "settings in one directory, data in another." That split is what an installed Linux copy needs.

I am replacing the string with a ProgramDirectories value built by ProgramDirectoriesFor(options.home). It carries the choice of --home, $MIRKAL_HOME, an installed copy's system layout, or the executable's directory. The obvious alternative is to keep the string and let TMirkalSvc work out /etc and /var/lib itself. That would push platform and install-location logic into the service module. It would also make --once and the service disagree unless both repeated the same logic. Computing the value once at the top and passing it down keeps every entry point consistent. The CollectorPlatform signatures for runService and runOnce, RunOnce, and the Linux RunOnceHere and RunService all change in step. TMirkalSvc's constructor also has to accept the new type; I still need to check how it splits the ini path from the log path.

In this Windows file the change is mostly plumbing. g_home becomes g_directories and is set before StartServiceCtrlDispatcherA, as before, so ServiceMain still finds it. RunCollector, RunInConsole, RunService and RunOnceHere take the new type and forward it unchanged. Windows has no system layout, so its behaviour should stay as it is: the program's directory when nothing is named.

ScmControl needs more care. It decides whether to write a home into the installed service's command line. Right now it checks homeOption || getenv(kHomeEnvironmentVariable) and then calls HomeDirectory, which can fall back to the executable's directory. I want one helper, NamedHomeDirectory, that takes the option and the environment value and returns a directory only when one of them was actually given. The condition and the value then come from the same rule. This also keeps ScmControl from repeating the precedence order between --home and $MIRKAL_HOME. The result still goes through FullPath, so a relative name is fixed at install time. One thing to check: today a defined but empty $MIRKAL_HOME counts as named because getenv returns non-null. I need to see whether the new helper treats an empty value the same way or ignores it.

The help text also changes. CollectorUsage hard-codes "else the directory of this program" after $MIRKAL_HOME, which becomes false on Linux. ServiceHelp gains a homeDefault string that each platform fills in. Windows gives the old wording, and Linux describes /etc/mirkal and /var/lib/mirkal for a copy in /usr/bin. Separately, settings under /etc may be group-readable for the service. WriteFileAtomically therefore needs to carry a replaced file's group and read access over to the new file, so rewriting mirkal.ini does not quietly lock the service out.

Tests should pin down several things. ProgramDirectoriesFor should prefer --home over $MIRKAL_HOME, and $MIRKAL_HOME over any layout. A Linux executable in /usr/bin should get the split directories, and one anywhere else should get its own directory. NamedHomeDirectory should return nothing when neither source is given, so install leaves the service command line without a home. Each platform's usage output should contain its own homeDefault text inside the --home entry.